The setup program's main window shows the product's name on its backdrop, but its window title does not carry that name, so the taskbar and window switcher probably show nothing useful. Its title should be the product's name, matching the label the backdrop shows.

In the screenshot test, TMainWindow is built from the project's main settings. Its ProductLabel already reads "Ostra Database Engine". The window's own title is probably not set from the project today, so it falls back to an empty or generic caption. The simplest fix is to set windowTitle from the same product name, in the same place that fills ProductLabel's caption. That keeps the two from drifting apart. Adding a separate title field to the project would only give two sources that could disagree.

The test keeps building the window without showing it, so nothing starts. It adds a check that windowTitle() equals "Ostra Database Engine" next to the existing ProductLabel check, and I update the comment to say the name is also the title. The screenshot is still saved afterwards. A project with no product name still needs a look, so that the title does not end up worse than it is now.